Every run of the bindings fuzzer creates a fresh temporary working directory under /tmp, then never deletes it. Over many runs these directories, and whatever files the fuzzer writes into them, pile up. Each process should remove its own working directory when it exits normally.

Right now EnterWorkDirectory uses a function-local static bool to make sure it runs only once. It calls mkdtemp on a /tmp/fuzz_bindings_XXXXXX pattern, chdirs into the new directory and makes a "dat" subdirectory. Nothing keeps the path, so nothing can delete the directory later. I plan to store the path in a file-scope string, g_workDirectory, and let its emptiness act as the "already entered" check instead of the bool. I then register an atexit handler that calls std::filesystem::remove_all on that path. I use the error_code overload so a failed cleanup never throws during exit. I register the handler only after mkdtemp and chdir both succeed, so a failed setup never tries to delete an empty path.

There are edge cases. If setup fails, the string stays empty and the next call tries again, just as the current bool does. The handler removes the directory while the process is still inside it. On Linux that should be fine. atexit does not run after a crash or an abort, so directories left by crashing inputs will still remain. That probably helps when reproducing a crash. A test should run the harness once and confirm that no fuzz_bindings_ directory is left in /tmp afterwards.